The monitor's model can't run on its own: the decoders' lines go through a separate output object that the window owns, and batching them into the log views lives in TMainForm. So appending lines, setting the counts text and checking whether the text log is empty can only be done or tested with a whole window. I want the model itself to own where decoded lines go, how they reach the views in blocks, and the counts text. The window should only show what it is handed, and a fake view should be enough to test this.

Today MonitorModel is built from the settings, a DecoderOutput the caller passes in, and a MonitorView. The window takes the decoders' lines, gathers them, and flushes them into Memo1 and Memo2 when the event loop comes round. It also answers textLogEmpty for the decoder and sets status panel 2. The tests reach all of this through TMainForm: w.appendTextLine, w.appendHexLine, w.setCountsText, w.textLogEmpty.

I'll make MonitorModel implement DecoderOutput itself and drop the output argument from its constructor. The model holds the pending lines and the counts, and a QTimer flushes them. Each pane gets one joined block through MonitorView::appendLines, and the counts go out through setStatusText(2, …). The view gains narrow calls for the parts only it can do: append lines, say whether its text pane is empty, react once lines are shown, take a live package, and run a rollover check. Leaving the output object in the window and only moving the calls around would not help, because the model still couldn't be tested apart from the window.

The tricky case is emptiness. Lines can sit waiting for the timer, yet the decoder must still see the log as non-empty, or it adds a second header. So textLogEmpty has to count pending lines as well as what the view already holds. Counts that were cleared must not come back on a later flush. Because the model now uses a timer, the gtest fixture needs a QCoreApplication. Every window test that appended lines, set counts or checked emptiness switches to w.model(). A model-level test should pin down that three text lines reach the view as a single block "0\n1\n2", that the hex line and the counts each arrive once, and that nothing reaches the view before the flush.